Some recurring events flood a calendar view. An hourly event whose every occurrence lasts over a century overlaps any window with all of its occurrences. The expansion walks them from 1900, hits the iteration limit, and never reaches the window's own occurrences. A rule repeating every second produces hundreds of thousands of copies. Either one stalls the main thread and fills every list with duplicates. Each series should bring a bounded number of occurrences to a query, and the window's own occurrences should still appear. Real series, including ones with year-long occurrences, should keep all of theirs.

Today each rule is walked from `m_windowStart - length - 2 * kDay`, where length is the occurrence's duration. For a short event that is just before the window. For an event lasting from 1900 to 2030 it is back in 1900. Every start the walk yields, up to the window's end, is pushed into `walls`, and almost all of them overlap the window. The walk stops only at `kMaxIterations`, so it produces about 200,000 occurrences, all from the distant past, and never reaches the ones that actually start in the window. A SECONDLY rule has the opposite problem: it starts close to the window but produces a start every second until the iteration limit. Nothing caps what one series contributes.

Lowering `kMaxIterations` would not help the century case, because the walk would still start in 1900 and stop sooner. I need two separate limits. The first bounds how far back a walk may start. I'll add a reach of 400 days, since the longest occurrences real series repeat are about a year, plus the usual two-day slack. That gives `m_reachStart`, and `from` becomes the later of the old start point and it. Starts from other sources, probably RDATEs among the candidates, also need filtering against `m_reachStart` in the expansion loop. The second limit is a cap of 10,000 occurrences per series on what the loop emits.

Capping only at the end is not enough, because the walk would still do all its work. I'll move the filtering into the walk through a shared `take` helper, used by the simple day-arithmetic path, the IcsRuleWalk path and the libical iterator. It stops at the window's end as before. It now skips starts whose occurrence does not overlap the window (a rule with a COUNT is walked from its beginning). It also returns false once the rule has brought as many as it may.

Within the 400-day reach, an hourly rule with century-long occurrences still yields about 9,600 starts before the window, and those would use up the budget before the window's own occurrences. So I'll count starts that fall before the window separately. For the budget, they count as at most 1,000. After the walk, because starts arrive in order, I'll erase the earliest of them so only the latest 1,000 remain. A small struct, `RuleStarts`, carries the vector, the index where this rule's starts begin, and the running count. This matters because `walls` holds starts from several rules, so the trimming must be per rule.

Edge cases to check: a yearly all-day series lasting a year and a fortnight must still show last year's occurrence in early January, and 400 days covers that. A SECONDLY rule must begin exactly at the window start rather than somewhere in the past. An ordinary hourly series over three months (2,184 occurrences) must not be cut. I also need to update the header comment on `expandSeries` to say that occurrences begun more than a year before the window are left out, and so are those past ten thousand.

Tests should pin down four things. The century-long hourly series returns at most 10,000 starts and exactly 21 × 24 within a three-week window. The every-second series is non-empty, capped, and begins at the window start. The hourly series over January to March keeps 91 × 24. The year-and-a-fortnight series gives two occurrences on 10 January. The hostile-file set should also gain one file with a single century-overlapping series and one filled with many of them up to the size limit, so a reload stays bounded even when a file is full of such series.